The PNG reader behaves badly on some inputs. A critical chunk it does not recognise should make it refuse the file, because PNG forbids guessing at one. An ancillary chunk with a bad CRC, or a carried one over 8 MB, should be dropped rather than fail the read or be kept. Text chunks after the pixels should also be kept. The user should be told about each dropped chunk, and the command-line tool should print these notices as warnings.

Today ReadImage and ReadPng report only a fatal error string, so the reader cannot both keep going and tell the caller that something was lost. The header comment on pngChunks says the colour-space, resolution and text chunks are kept in file order and written back before the pixels. Text placed after IDAT is not mentioned there. I want those trailing text chunks collected as well and still written ahead of the pixels. I also want a clear rule for unknown critical chunks and for damaged or oversized ancillary ones: refuse the former, drop the latter.

I'll add an optional `std::vector<std::string>* warnings` parameter that defaults to nullptr, to ReadImage and ReadPng. Existing callers compile unchanged, and ReadPfm stays as it is. Each dropped chunk appends one sentence when the pointer is given. The CLI's Run passes a vector and prints each entry to stderr with an "orvanebw: warning:" prefix. Other callers probably need a look. Tests should pin down several cases. An unknown critical chunk must be refused. An ancillary chunk with a wrong CRC must be dropped with one warning. A carried chunk just over 8 MB must be dropped while one at or under the limit is kept. A tEXt chunk after IDAT must survive into pngChunks. Passing null warnings must not crash.